The main window's control positions are written out as raw numbers in several places: the canvas, the skin generator and the skin test. Moving a control therefore means editing each copy by hand, and it is easy to miss one. On the canvas itself, a control's hover change is painted straight over its previous picture, so partly transparent pictures build up. Pages also have no way to draw their own content into the canvas, and long labels spill out of their boxes. The main window should take every position from one place, repaint controls cleanly, and fit its text.

Today `MainCanvas` keeps its own table, `kRects`, with raw left, top, right and bottom integers for the nine shared controls, plus a separate `kTitleRect`. `rect()` turns an entry into a `QRect` with the exclusive right and bottom edges. `fixedControlsExtent()` reads `r[2]` and `r[3]`. The skin generator and the skins test hold their own copies of the same numbers, and the test's header comment says they were deliberately written out independently. I want one layout table of boxes that all three use. In the canvas, `kRects` becomes an array of `layout::Box`, `rect()` becomes `box.rect()`, and the extent uses `right` and `bottom`. Those fields keep the exclusive meaning, so the extent should still come out at 868 by 646 if the boxes carry the same values. The title comes from `layout::kPageTitle`.

The second problem is repainting. `drawControl` opens a `CMemDC` over the control's rectangle and paints the new picture on top of whatever is already there. With an opaque button that passes unnoticed. With a partly transparent "over" picture, every hover toggle blends on top of the last one. The obvious fix, repainting the page background image under the control, is not enough: the title, and soon page content, also lie under or near controls. So `drawPage` will keep a snapshot, `base_ = canvas_.copy()`, taken after the background and title are drawn but before page content and shared controls. A new `redraw(window, area, draw)` first copies that area back from `base_` using `CompositionMode_Source`, so alpha is replaced rather than blended. It then switches back to `SourceOver` and calls the draw callback. `drawControl` becomes a thin call to `redraw`. If `base_` is still null, because no page has been drawn yet, `redraw` skips the restore and behaves as before. I assume painting through `dc.painter()` onto the image is visible to `canvas_.copy()` at that point; that needs a look in `CMemDC`.

Pages need to put their own things, such as the button boxes and lists, into the canvas before the shared controls are painted over them. Instead of adding page-specific knowledge to the canvas, `drawPage` takes an optional `std::function<void(QPainter&)>` and calls it between the snapshot and the control loop. Because the snapshot excludes that content, whoever redraws a content area through `redraw` must draw the content again. That suits the per-item repaint the pages will want.

For text, `drawTitle` draws left-aligned, vertically centred and unclipped, for headings that may be a little wider than their box. `drawFittedText` starts from the text font and steps its pixel size down by one while the string is wider than the rectangle. If it gets to 9 pixels or below and still does not fit, it elides the original text on the right at that size. This relies on the fonts from `fonts_` being set in pixels, which is probably so; a point-sized font would report -1 from `pixelSize()` and elide at once.

Beyond the canvas, the skin generator's wells and web-link underline should be derived from the same boxes. The skins test should build its expected rectangles from `layout::Box` entries and the `buttonBox(k)` helper, so that moving a control in the table immediately checks the pictures against the new place.

A test should pin down several things. The skin pictures must match the layout boxes. Toggling a control's hot state twice must leave the canvas pixels identical to drawing it once. `rect()` and `fixedControlsExtent()` must be unchanged for the existing controls. Fitted text must never be wider than its rectangle.